When a user picks Legal paper, collation, duplex or a tray in the print dialog, the printout ignores it. Only the copy count is kept. The job should print with everything the dialog set, including when a different printer is chosen.

Right now AskPages reads only copyCount() from the dialog's device into g_dialogCopies. When the user chose another printer, it builds that TPrinter, copies job settings from the application printer, and then overrides copies with g_dialogCopies. The application printer itself never learns what the dialog set. Paper, collation, duplex and paper source are therefore lost, because the printout copies the application printer. I'll have the application printer take copies, collation, duplex and paper source straight from the QPrinter. QPrinter::OnlyOne should not overwrite an existing source. I'll also take the paper from printout::PrinterPaper, but only when sizeCode is nonzero, so an unrecognised size keeps the current paper.

With that in place, the other-printer branch no longer needs a separate SetCopies. CopyJobSettings already carries copies over, and it only has to add SetPaper(app.Paper()). A test can have the dialog hook set Legal, collation and two copies on a PDF device, which has no duplex. It should check Paper().sizeCode == 5, Collate() and Copies() == 2, and use pdfinfo, when it is installed, to confirm 612 x 1008 pages.